During a burst of sales, the last invoice number is written to Ayar.ini after nearly every sale. A sale that is still waiting out its quiet period does not count as "more work coming", so a pass that ends with a sale waiting still writes the note. The note should wait while any further job is on its way and be written once, when the inbox is truly idle. A service that stops should still write it at once.

Today `WriteNoteWhenIdle` skips the write only when `m_pickup.DueInMs() == 0`, meaning a job is ready right now. In a real burst, the next sale usually lands while the current one is at the device. By the end of the pass that new file is still within its quiet period, so `DueInMs()` is nonzero and the note is written anyway. Each sale therefore costs an Ayar.ini write. The fix is to treat any pending job, whether ready or still waiting, as a reason to hold the note. The check then becomes truthiness of `DueInMs()` rather than equality with zero. This probably relies on `DueInMs()` returning something falsy, most likely an empty value, when nothing is pending; I need to confirm that before relying on it. I keep the stopping path unchanged, so shutdown still writes the note regardless. The header comment and the comment inside the function have to say "another job is on its way" instead of "ready at once".

The test should model the real case. Drop `s1.ini`, and from the device's `After` hook drop `s2.ini` once, so it arrives mid-sale. After the first pass, exactly one job is filed. Ayar.ini on disk must not yet contain the "Son Fiş No" key, but the settings store must already hold the issued invoice number. After the second pass, two invoices exist and Ayar.ini contains the last one. That pins down "written once the burst is over".